NoDestructor cannot hold aggregate types such as plain structs when the fuzzers are built with clang 14. That compiler rejects parenthesised aggregate initialisation, so the fuzzer build breaks. NoDestructor should accept aggregates on every compiler we use.

Right now the NoDestructor constructor always does a placement new into storage_ with parentheses, T(std::forward<Args>(args)...). That works for types with constructors. For an aggregate it needs parenthesised aggregate initialisation, and clang 14, which the fuzzers use, does not accept that. I could write braces everywhere, but braces change meaning for non-aggregates: a type with an initializer_list constructor, like a vector given two ints, would pick that overload, and brace init also rejects narrowing. So I branch at compile time with if constexpr on std::is_aggregate_v<T>. Aggregates get braces and everything else keeps the parenthesised form, so existing users see no change. This needs <type_traits>, and a short comment should explain why the branch exists.

A test should build a NoDestructor of a plain struct from its member values, and also of a non-aggregate with an initializer_list constructor, and check that the second still takes the parenthesised path. For aggregates, narrowing arguments now fail to compile, which is acceptable.